The updater works out for itself where the helper's bundle sits and which information file to read, separately from the locations the app already knows. That leaves two sources of truth, and tests have to steer it through environment variables. It should read the file the app hands it, taken from the same locations everything else uses.

Today Updater has a default constructor that forwards to bundleInfoFile(). That static function asks Paths::bundleDir() for the bundle and builds Contents/Info.json from it, or returns an empty path when there is no bundle. HelperAppDelegate relies on that default. The model meanwhile resolves its bundle version through BundleInfo::file(). Other code is moving to carry locations explicitly through the machine, so the updater's private lookup is the odd one out. I'll drop both the default constructor and bundleInfoFile() and keep only the constructor that takes an info file. The header comment will say the path comes from the app via BundleInfo::file. I prefer this to keeping a defaulted parameter, because a default would quietly reintroduce a global lookup.

The delegate now builds the updater after m_model and passes BundleInfo::file(m_model.machine().locations().bundleDir). The .cpp also drops the Paths include. I still need to check whether BundleInfo::file yields an empty path for an empty bundleDir, the way bundleInfoFile() did. startFlag should then give false for that empty path, since it is not a readable file. The test pins this down: BundleInfo::file(Locations::fromEnvironment().bundleDir) must equal the bundle's Contents/Info.json, and an Updater built from it must report startedUpdater() as true.